Rich text on report templates is always read as Thai. Any 8-bit character in an RTF body, whether written as \'hh or as a raw byte, comes out as code page 874, whatever code page the document declares with \ansicpg or its font declares with \fcharset. Unicode escapes such as \u3585? are dropped, and only their "?" fallback shows. So Russian, Western or mixed-script rich texts come out garbled. They should read the same as labels and memos, which already honour their charset. They should decode each run in its font's charset, else the document's, else Thai, and they should show \uN characters.

Today rtfToPlain walks the RTF by hand. It tracks brace depth and drops control words, and it skips destinations such as fonttbl, colortbl, stylesheet, info, pict and {\*...}. It emits a newline for \par and \line and a tab for \tab. A \'hh escape is turned straight into a character by a fixed Thai rule: below 0xA1 the byte is kept, otherwise it maps to 0x0E01 plus the offset. Raw non-ASCII characters in the string are appended as they are. The u control word has no handler, so \uN vanishes and its fallback character is printed instead. Nothing looks at \ansicpg or \fcharset, and because fonttbl is skipped wholesale, the font charsets are never even seen.

The charset has to follow the RTF's own rules. I'll keep a document charset that \ansicpg sets, using a small table from Windows code page to charset number (874→222, 1251→204, 1252→0 and so on). I'll also keep a map from \fN to \fcharsetM. That means the font table can't simply be skipped any more. I'll track its depth on its own, so text inside it is still suppressed, but \f inside it sets the table font being described and \fcharset records that font's charset. Outside the table, \f picks the current font. A font whose charset is Default falls back to the document's charset, and that in turn falls back to 874.

Bytes shouldn't be decoded one at a time, because multi-byte code pages like 932 or 936 need whole runs. So I'll gather 8-bit bytes into a pending buffer. I'll flush it through FontCharset::decode, probably the same path the labels use, whenever the context changes: a brace, a font switch, \par, \line, \tab, a plain character, and the end of input. Raw characters arrive in the QString as code page 874 characters, so I'll map them back to their byte with Cp874::byteFor and queue them like \'hh bytes. ASCII goes straight out after a flush.

For \uN I'll add a negative value to 65536, as RTF writes values above 32767 as negatives. Then the next ucSkip characters get dropped, with ucSkip set by \uc and 1 by default, and the count covers \'hh bytes as well as plain characters. The pending skip count resets at any brace, so a stray count can't eat text in the next group. The control-word parser needs tightening too. Letters must be ASCII, or a raw byte read as a Thai letter right after \par would be swallowed into the word. A minus sign is only valid as the first character of the number. I need the parsed number, with a flag for whether there was one. A word with no letters at all, a control symbol, gets no control-word handling. Chopping trailing newlines stays as it is.

An alternative is to keep the per-byte Thai formula and add a parallel one for each code page. That would duplicate the decoding FontCharset already does, and it would break multi-byte code pages, so I'd rather route through the existing decoder. I need to include Cp874.h here.

The test should pin down a few cases in the template fidelity suite next to the existing charset tests. \ansicpg1251 with \'hh escapes should read "Привет", and the same with raw bytes should too. A document set to \ansicpg1252 with a Thai font (\fcharset222) and an Arial font (\fcharset0) should give Thai for the first run and "Café" for the second. \u3585? should give ก without the question mark, and \u-3? should give U+FFFD, which shows the negative wrap. The template must still write back unchanged.